Several source files have drifted from the project's formatting style. Some lines run well past the 100-column limit the rest of the code keeps to, some function bodies open their brace on the signature line instead of on a line of its own, and trailing comments in struct and constant blocks are no longer aligned. In the 64Base writer this makes the segment-header packing, the file-split computation and the row-table lookup hard to read and review. These files should be brought back to the house style with no change in behaviour. Every output byte the writers produce must stay the same.

The 64Base writer works correctly, but a handful of its lines are far too long. The `writechannel` signature and its guard on `segmentlength` overrun the column limit. So do the 24-bit segment header built from `channel`, `row` and `segment`, and the `segmentlength` initializer. The ternary in `write64base` that picks each file's `end` from `size`, `lastrow` and the 777-byte offset is also too long. The same goes for the `tableblock` sum and the `while` condition that finds which file holds a row's start. The other files in this pass have the same problems, plus two more: function braces on the signature line, and trailing comments that have lost their alignment. The cause is simply code written without the project's formatting applied.

What I want is a purely mechanical reflow that matches the style the rest of the code already uses. Long binary conditions break after `||` or `&&` and continue aligned under the opening parenthesis. Long function parameter lists wrap under the first parameter. A ternary that does not fit goes on separate lines, with `?` and `:` each starting a line indented under the condition. A long initializer moves after the `=` onto an indented continuation line. Applying the project's configured formatter to these files is probably the cleanest way to get this, since it keeps them consistent with the rest of the code. Hand-wrapping each line to taste would drift again.

Wrapping alone is easy to get subtly wrong, so the expressions themselves must keep their exact tokens and grouping. In the segment header, the shifts and ors on `std::uint32_t(channel) << 20 | std::uint32_t(row) << 6 | std::uint32_t(segment) << 1` rely on operator precedence. A line break must not add or move parentheses, and the width argument of 24 must stay with the `bits.put` call. In the `end` computation, `std::min(lastrow, size * std::uint64_t(part + 1) / std::uint64_t(filesper[c]) + 777)` must keep its multiply-before-divide order and its `+ 777` inside the `min`. The error text "write64base: a row must be 1 to 32 whole segments" must stay byte-identical. The same applies to the `makepack` message in the pack builder, which only moves onto its own line.

The related files follow the same rules. The image-reader helpers such as `findimage`, `dropahead`, `dropimage`, `inputshort`, `readahead` and `announceimage` get their opening brace on its own line. The `Image`, `Decoded` and `Line` field comments and the sector constants get re-aligned. The long `fread` call, the residual `clamp` expressions and the `decodesequence` signature get wrapped. None of these touch logic. I should still scan for any other files that overrun the limit so the pass is complete rather than partial.

No edge cases in behaviour arise, because nothing executes differently. The only hazard is a reflow that changes meaning, for example a dangling `if` losing its single-statement body. I'll check that each braceless `if` and `for` still governs the same statement after wrapping, such as the `throw` under the segment guard and the `++index` under the search loop.

For verification, the existing writer and decoder tests should pass unchanged. The most useful check is that the written 64Base files (`ipe00.ext` onward) and the info block match the output from before the reformat byte for byte. Re-running the formatter over these files should then be a no-op, which keeps the style from drifting again.